When a render stops at a pause point and I open "表示位置,大きさ" to move the picture, nothing tells me the change took. The paused frame in the window should show the picture in its new place before I press 再開, and the frames rendered after the pause should have it there too, while the frames before the pause keep the old place. Pausing exists so I can adjust things mid-render. If the window does not show the adjustment, I am editing blind and cannot check it before the rest of the file is written.

A pause point marks a section start, and the render stops there with the 再開 button visible. The window shows the paused frame. Changes made in the pause, such as the section's position and size in the glKukan arrays, are handed over to the render thread when it resumes. The behaviour I need to pin down has two parts: the window redraws the paused frame with the new position while still paused, and the output after the resume uses it. Whatever handles the pause and the redraw needs a close look to be sure both happen. If the hand-over only takes effect on resume, the window keeps the stale frame until then.

Unit tests that drive the render functions cannot see the screen, so the end-to-end check goes into the editor save tests. I use a small red recording of 60 frames, 160 by 120, which sits on the canvas as 640 by 480 at x 107. Then x 50 is black before the move and x 300 is red. I cut at slider 30 so the section starts at 31, mark it as the pause point, wait for the hint text, and save. Once 再開 is visible, I sample the screen until the paused red frame appears and confirm x 50 is black.

Next I open the dialog through the menu, Alt+W then I, wait for the NORMALDLG titled 表示位置大きさ, set field 201 to 0 and press OK. The general-dialog settings file places that dialog at 1100, 560 so it does not cover the pixels being read. After the dialog closes, x 50 must turn red, x 700 must be black, and 再開 must still be visible. That proves the redraw happened during the pause and not as a side effect of resuming.

After clicking 再開 I expect the usual end message, a 60-frame file, and pixels taken from single frames with ffmpeg. Frame 10 must be black at 50 and red at 300, and frame 45 must be red at 50. Checking one frame on each side of the pause catches both a change that leaks backwards and one that never reaches the encoder. Each frame check's failure message prints the pixel in hex so a wrong colour is easy to read. I need tuple for the table of frame, x and colour.

Timing is an edge case. Screenshots are polled with WaitUntil rather than taken once, because the paused frame and the redraw arrive asynchronously. The waits for the pause itself use kRenderTimeoutMs.

The randomized concurrency test also needs a guard. Its window-action branch that changes the sizes and brightness in the pause may simply never run with a given seed, which would leave the hand-over untested without anyone noticing. I pass a counter into WindowAction, increment it in that branch, and expect it to be greater than zero after each run.